The FailedStartsLeakNoHandles test calls start_process_as and silently ignores its result, which probably trips an unused-result warning and breaks warnings-as-errors builds. The test should build cleanly and make clear that ignoring the error is intended.

In FailedStartsLeakNoHandles the loop builds a WideArray from each case's argv and calls start_process_as with the case's user, directory and std_output, using INVALID_HANDLE_VALUE for the other handles. It then releases out if it is set. The returned error is dropped. That is intentional, because another test checks which error each case fails with. This one only checks that no handles are left behind. Start_process_as is probably marked as a result that must be used, or the compiler flags the ignored value, so the bare call no longer builds quietly.

I could store the result in a variable and assert on it, but that would repeat the other test's job and tie this test to the exact error codes. A (void) cast states the intent, and a short comment points readers to the test that does check the errors. The arguments and the release of out stay as they are, so the leak check does not change. I wrap the call only to fit the longer line. Other ignored calls to start_process_as elsewhere still need a look.